When a graph view scrolls, the envelope min/max lookup throws away its whole cached answer as soon as the requested runs differ at all. It then asks for every run again, even though most runs are the same ones as last frame, only moved along. Scrolling should reuse the answers for runs that did not change and query only the new or changed ones. The results must stay identical to a full scan.

Today EnvelopeMinMaxRuns keeps lastFirst, lastRuns and lastAnswer, and reuses them only when the whole request matches: the same first sample and the same list of run ends. Any difference resizes lastAnswer and calls QueryRuns over all count runs. That covers a view redrawn unchanged. A scrolled view, though, asks for mostly the same runs shifted in the array, with some dropped at one end and some new ones at the other, so it pays for a full query every frame. A run is fully fixed by its start and end. Its start is first for run 0 and otherwise the previous end plus one. So I can match old and new runs by value: walk the old ends with a forward pointer, since both lists ascend, and accept a match only when the old end equals the new end and the old start equals the new start. A run whose end matches but whose start moved must be queried again.

I'll build the new answer in a scratch vector, nextAnswer, kept in ColumnEnvelope so it doesn't allocate each frame. Unmatched runs go into consecutive stretches, and each stretch gets one QueryRuns call that starts at that stretch's first run, so the batched query still works on contiguous runs. When I'm done I swap the scratch vector with lastAnswer. The tests should scroll a frame by dropping leading runs and appending new ones. They should also shift one kept run's end, and vary the first sample so the old run 0 start no longer matches. Every case should be compared against a scan.